When the installer cannot create the program group or a menu entry, nothing tells the user. The run ends with "Die Installation wurde abgeschloßen." as if every entry were there. Each failed group or entry should get its own modal error naming the group or file, and the final message should say that not all menu entries could be made.

Right now StatusFormView has only ReportCopyFailure. It brings the file bar up to date and then shows a modal, ownerless "Datei konnte nicht kopiert werden!" box with the title "Fehler". The run's view interface has no way to report a group or item that was not made, so failures in menu creation pass without a word. I will pull the shared part into a private ReportFailure that takes the text. ReportCopyFailure keeps its message and becomes a caller of it. I will add ReportGroupFailure and ReportItemFailure, which fill the group name or entry file name into a German message. Putting the name in German quotes „…“ keeps it readable even when the name itself holds a straight quote. The interface and its header need the two new pure virtuals. The benchmark's silent view probably needs them too, and that still needs a look.

Deciding whether a group or item was made belongs to the run, probably by checking the command against the parsed Progman command. RunInstallation then returns whether the menu was complete, so GoOnBtnClick can pick the softer closing text. Tests should cover names made of quotes, backslashes, $ and %. An item whose command still carries its title should get an entry with that exact name. One whose command does not should bring the message and the changed ending.